The fault seam lets a later successful flush make durable the writes that an earlier failed flush covered. Real systems may drop those writes and still report the later flush as done. The model should treat them as lost, so crash tests catch code that just flushes again after a failure.

With `failFlush`, the failed flush makes nothing durable. The current test only checks a power cut right after that flush (`crashAfterStep = 4`, expecting "ab"). It never checks what a later successful flush does to the writes the failed one covered, and the seam probably folds them in then. That is too kind to the code under test, because it hides commits that retry a flush and assume success. I want those writes to stay in doubt for good, with only changes made after the failed flush becoming durable. I am not choosing among them with `survivorSeed`, because always losing them is the stricter and more predictable check.

The test should write "ab", flush, write "cd", fail the flush, write "ef" at offset 4, flush, and then crash after step 6. The exact result should be "ab\0\0ef": "cd" is lost, but the later write still extends the file, so the gap reads as zeros. The seam's header comment needs to describe this. The crash matrix should also sweep each flush failing, followed by a power cut at each step from that flush on.